The hook frame tests only build and pass on POSIX systems. They pull in `<unistd.h>` and call `getcwd`. They build paths by gluing on "/" pieces, they use literal forward-slash server paths, and they expect reply files to contain bare LF line ends. On Windows the build fails because of the header. Even past that, the path and file-content comparisons would not match, since separators differ there and text-mode writes produce CR LF. The wanted outcome is that these tests compile and pass on Windows while still checking exactly the same behaviour on Linux.

This test file includes `<unistd.h>` only so that `EntersTheDataFolderOrEndsWithFour` can call `getcwd` into a 4096-byte buffer and compare the result with `box.data()`. That header does not exist for a Windows build, so the whole file fails to compile before any path questions come up. The project has a `platform/fs.h`, and I use `platform::currentDir(std::string&)` there. It returns a bool, so the `ASSERT_NE(..., nullptr)` check becomes `ASSERT_TRUE`. This also drops the fixed buffer, and the comparison becomes a plain string equality against `box.data()`.

The next problem is how paths are built. The tests write things like `box.root() + "/nodata"` and `box.data() + "/ModuleIndex.idx"`. On Windows the sandbox roots probably use backslashes, so mixing in a forward slash gives strings that may still open but will not compare equal to what the code under test produces. I switch these to `testing_support::joinPath`, which the sibling test files use as well. For `nodata/tallyfull` I keep the inner slash inside the second argument. That follows the landfall tests, which pass `release + "/" + name` as the tail. I assume `joinPath` handles an embedded relative part sensibly, and that is worth checking in the helper.

`ReplyPaths` sets `frame.global.raidenftpd` to a literal absolute path. It then expects `serverFolder()` and `replyPath()` to return that path's folder and the `output` subfolder with forward slashes. On Windows the code under test will presumably produce native separators, so both the input and the expected values go through `nativePath`. The input is wrapped in `XString` the way the quipgate board test does it. I leave the bare `"raidenftpd"` case alone. It has no folder part, and the empty result ("never the root") should hold on every platform.

Reply contents are the other trap. `writeReply` probably opens its file in text mode, as the Ask code does, so on Windows "0\nno\n" lands on disk with CR LF. Reading it back as bytes with `readFile` would then fail. I compare against `textBytes("0\nno\n")`, which should equal the input on POSIX and hold the CR LF form on Windows. I keep `readFile` rather than a text-mode read because the byte comparison is the stricter check: it pins down what the server will actually see.

Edge cases I keep in mind follow. The `listNames(box.output()).size() == 1` check must still pass. It confirms no temporary file is left behind, and its meaning does not depend on separators. The `writeReply` call with an empty path must still return false. The `ModuleChoice` removal of the module index must target the real file, otherwise `noIndex` would find an index and fail in a misleading way.

Other test files need the same treatment, and the landfall, ask and quipgate tests are being converted alongside this one. The test support helpers `joinPath`, `nativePath` and `textBytes` have to exist with the behaviour I assume. After the change these tests should still assert the same things as before: the working directory after entering the data folder, the exit codes, the reply paths and the exact reply bytes. The only difference is that the expected values are expressed in platform-native form.